When a join node's left side is fixed and several join tests compare the same slot of the incoming fact, for example one fact slot against two different left values, each test reads that slot again for every fact tried. These repeated reads are pure overhead on a hot path of matching. Tests that read the same thing from the incoming fact should share one read. Results must not change, and this must still hold after a node reorders its join tests when it picks a hash test. A fact missing a slot must still raise as it does today.

In `TTestNode::TestsPassFixed` with `leftFixed` set, the loop over `FJoinTests` reads the left side once into `sides[i]` and caches it. For the right side it builds a fresh local `other` on every iteration and calls `join.ReadRight(*fact, other)` whenever the fixed side holds a value. If two tests read the same right slot, in the same way and with the same sub-index, the fact is read twice for one answer. The branch where the left side is not fixed reads each side differently, and I am leaving it alone apart from moving `other` into it.

I plan to decide once, when tests are added, which join tests produce the same `ReadRight` result. `TIEJoinTest` gets a `SameRight` predicate: both tests are slot tests or both are not, the sub-index matches when they are not slot tests, and the right slot is the same. Each test is then mapped to the index of the first test in `FJoinTests` that is `SameRight` with it. The inner search always stops, at `i` at the latest, because a test is always `SameRight` with itself. That search is quadratic, but it runs at build time, not once per fact. In the loop I keep a single `right` side and the group it was read for. I only call `ReadRight` again when the current test's group differs from that one. I could keep one right side for every group instead, but that needs per-call storage. One cached read is enough when tests of a group sit next to each other, and when they do not, the code only reads again, so results stay correct.

The group numbers are positions in `FJoinTests`. So they have to be recomputed whenever that vector changes: in `Classify` when a join test arrives, and after the `stable_partition` in `TJoinNode::ChooseHashTest`. If that second recompute is missed, the groups point at the wrong tests. Edge cases: if a test's left side is not a value, no read happens and the cached group stays as it was, so a later test of that group still reads. `Compare` falls back to `CompareUnread(left)` whenever the left side is not a value, so a stale or default `right` is harmless there. A missing slot makes `ReadRight` raise, so whatever is cached is always a real value.

Tests should check that a join comparing one fact slot against two left values gives the same matches as before, and preferably that it reads the slot once. Another should check that results stay right after hash-test reordering puts hashable tests last. Tests reading different slots, or the same slot with different sub-indices, must not share a read. A fact lacking the slot must still raise.